When a repair step runs several sqlite3 shell queries in a row, the report of how the shell ended only reflects the last query. If an early query timed out, was canceled or was killed, later queries overwrite that, and the step ends up reporting what the later queries did with a missing answer rather than the real cause. Each run also writes its outcome into the shared shell object, so a single object cannot be used from several threads. Each run should report its own outcome, and a step should report the first query that went wrong.

Today SqliteShell::run returns a plain int: the exit status, or -1 when the shell could not start, was stopped, or could not read its input. The reason for a -1 is kept elsewhere, in mutable members errors_, trouble_ and signal_. Callers read them through lastTrouble(), lastSignal() and lastErrors(). execute() clears the three members at the start of every run and fills them on the way out. The FileRun and Output structs each hold their own status copied from that int. So a const method changes state that every later run resets.

That design causes two problems. The first is within one step. takeCensus, for example, runs the census script query and then the digest script query before it checks either status, and later runs further queries through statementsOf. If the first query was canceled or timed out, the next run clears trouble_, and the step can no longer tell that its shell was stopped. The step then reports what a later query made of the missing answer. The second problem is threading. Because each run writes into the object, every thread needs its own copy. digestTables makes firstShell and secondShell for that reason, and dumpAndExamine captures the reader by value and returns the copy in a pair only so it can read its last trouble afterwards.

My plan is to move the outcome into the return value. An Ending struct will carry status, trouble, signal and errors, plus a troubled() helper. run and execute will return it, and wait will return it too. FileRun and Output will derive from Ending, so runToFile and query fill their base from execute. This lets the mutable members and the last* accessors go away. I considered keeping the members and adding a sticky "first trouble" mode, or making them thread-local. Both keep state hidden in a const object and still tie the outcome to the object rather than to the run. Returning the outcome removes the copies entirely: a single const reader can be shared by reference between the judging and counting tasks.

For steps made of several queries I will add a small QuerySeries class. It holds the shell and folder. Its query() runs like SqliteShell::query(), records the ending as last(), and keeps the first troubled ending in an optional trouble(). takeCensus and statementsOf will take a QuerySeries instead of a shell and folder. judgeDamage probably should too, and I still need to check its body. The async tasks will then return the step's result paired with queries.trouble(). Whatever reads those pairs afterwards needs to switch from lastTrouble() to the optional. digestTables should use Output values directly, with the second one's status set to 0 when only one core runs. Examination loses its dumper shell, so its users need a look.

Some edge cases follow from the early exits in execute. A pipe2 failure returns InputUnreadable with strerror text. A failed start returns NotStarted with the process's error string. In both cases status stays at its default of -1, as the struct promises. signal is set only for Killed. The new errors field holds at most the last 4 KiB of the shell's standard error, as lastErrors() did. runToFile must still report writeError and bytes alongside the ending. That is why I assign through the Ending base rather than overwriting the whole FileRun.

Tests should pin three things down. First, in a series where an early query is canceled or times out, trouble() reports that first cause even when later queries end differently. Second, last() reflects the final query. Third, two threads sharing one const SqliteShell each get their own correct ending. I would also check that a NotStarted run carries a non-empty errors text and status -1, and that runToFile still returns its write error and byte count.